Today the audio engine has no iLBC decoder, so iLBC packets, alone or inside RED, are refused. Comfort noise plays as plain silence rather than noise at the level its SID packet gives. A lost Opus packet is always concealed, even when the next packet carries in-band FEC that could rebuild it. Callers and peers that send iLBC, use comfort noise or rely on Opus FEC therefore get dropped audio, dead-sounding pauses or worse recovery from loss. Wanted: iLBC decodes in both frame modes, comfort noise sounds at its SID level until speech returns, and Opus FEC is used to rebuild a lost packet when it is available.

Right now `CreateAudioDecoder(kDecoderILBC)` returns nullptr, and the codec table test checks for exactly that. As a result the jitter buffer answers `kRefusedCodec` for a bare iLBC packet and for RED wrapped around iLBC. Comfort noise has no decoder object either. `InsertPacket` gets around this with an `IsComfortNoise` exception in its refusal check, and `Conceal` skips its fade path while `comfortNoise_` is set, so the only thing a SID packet produces is zeros. The Opus decoder offers `DecodePlc` but has no way to report or decode FEC, so `Produce` always falls back to `Conceal` when there is a gap.

I plan to add real decoders for iLBC and for CNG, so both come out of `CreateAudioDecoder` like any other codec. With that, the comfort-noise exception in `InsertPacket` can go: a payload type is accepted exactly when `DecoderFor` finds a decoder for it. That is cleaner than keeping a special case in the buffer, and it lets the buffer generate noise the same way it decodes everything else. In the buffer I will keep the last SID as a packet plus a queue of generated samples. While `comfortNoise_` holds, `Conceal` pulls from that queue and decodes the SID again whenever the queue runs dry. That way the noise keeps going with no packets arriving, and a SID the generator refuses simply plays as silence. `Flush` also has to clear the stored SID and the queue.

For FEC I will add `PacketHasFec` and `DecodeFec` to the decoder interface, with Opus overriding both. `Produce` will try recovery before concealing. It only attempts this when the gap in front of the next packet is exactly that packet's duration, because the FEC data stands for one packet of the same length; a gap that is already partly filled is concealed instead. It also skips recovery during comfort noise. A successful recovery advances `playTs_`, resets `concealedRun_` and counts the samples in `recoveredSamples`.

For iLBC the edge cases come from the payload size. The size has to be a multiple of 38 bytes (20-ms frames) or 50 bytes (30-ms frames), and the decoder follows the mode from one packet to the next. Among the test's refused sizes, 37 and 0 fit neither mode, while 152 and 150 are multiples that go past the largest accepted packet. For a refused size, `PacketDuration` should say 0 and `Decode` should return -1. Decode must also fail when the output buffer is one sample too small. For stereo Opus I will rely on the library mixing down to mono, so one decoder serves `kDecoderOpus_2ch` as well; I want a test showing both channels are audible at about the same level.

For the codec tests: the iLBC size table, walked in order so that switching between modes is exercised. A Goertzel check that both tones of a stereo stream survive. A stream at 32 kbit/s with FEC enabled and 20 % projected loss, where rebuilding packet 30 from packet 31 gives less than half the error energy of PLC, and where the first packet carries no FEC. At the default 16 kbit/s the encoder produces no FEC at all, and the test should document that. Finally, comfort noise at levels 30, 40 and 60 should measure within 3 dB of the named dBov over 800-sample windows, for both full SID packets and level-only ones, always typed as `kComfortNoise`.

On the jitter buffer side, the test table flips the iLBC and RED-around-iLBC cases to `kOk`. The RED test gets extended: SID packets at -40 and then -25 dBov hold noise at their levels through the long stretch with no packets, and speech takes over again afterwards.